When the hand-held has been busy or sends a list longer than the file table holds, reading its file list goes wrong. Late answers and repeated headers can turn into entries, and an endless list never stops. The list should show exactly the hand-held's files. An overlong list should be cut cleanly, the hand-held told, and the user shown that the list is incomplete.

Today GetHhtFileList fills an HhtFileTable whose HhtFiles array has a fixed capacity, kHhtFileCapacity. Its documented results are 0, -1, -2 and -3. Nothing says what happens when the hand-held goes on sending past that capacity, or when a late 'A' answer to an old poll or a resent "0…" header arrives while entries are expected. A busy hand-held sends exactly these, so they can become entries, or the read can loop without end. I want a list longer than the table to stop at the table. The hand-held gets "E"/CAN, the result stays 0, and a new Truncated field on the table records that the list was cut, so the caller can say so on the message line.

The header comment needs to say all of this. It should also say that -3 now covers repeated frames, since a frame that comes again and again must end with -3 and not fill the table. The caller, ManualSession::ReadHhtList, has to read Truncated and pick its message from that. Tests should pin down several cases. Thirty late ACKs plus a second header still give exactly three entries and only one "F" request. One entry per frame stops at 129 items with CAN sent last. Empty frames also end with CAN. The same frame repeated gives -3.